When the main window is made small (the program allows as little as 530 × 400), the skin still uses the ordinary non-maximised margins and gaps. The start board buttons, the learning work form and bar, and the card-list panel waste space at the edges. In the card editor the edit bar at the foot can cover the answer. Captions on the edit bar's buttons can be cut off.

Below roughly 700 × 600, the slides should use thin margins and short gaps, so everything a user reads stays whole and apart. Maximised and ordinary windows should look as they do today.

Today SetMetrics takes only a bool. It picks kLargeMetrics when the window is maximised and kSmallMetrics otherwise. The slide-level geometry helpers ignore the metrics entirely and hard-code their insets. StartBoardWorkForm uses 20/45/25/20. StartBoardButtons uses a gap of 10, a top of 45, a bottom of 20 and a left of 25, with 150-pixel buttons. LearningWorkForm reserves 100 pixels under the form. LearningBar sits 20 pixels up from the foot with 40 on each side. The card-list panel is built inline with 25/50/25/25. SizeCardEdit keeps a fixed 70 pixels for the edit bar. At 530 × 400 these constants eat a large share of a slide that is already shrunk by the outer metrics, so content gets clipped or crowded.

I want a third metrics set, kCompactMetrics, chosen when the window is valid and narrower than 700 or shorter than 600. Maximised still wins. SetMetrics gains a QSize argument that defaults to invalid, so any other callers keep their current behaviour. FormResize passes size(). The existing early return on an unchanged metrics pointer keeps the relayout cheap. A Compact() query just compares the pointer.

Instead of folding the slide insets into PaintMetrics, I'll give each geometry helper a compact flag that defaults to false. Those insets were never part of the metrics struct, and widening it for five helpers would touch every initialiser. The default keeps the existing geometry tests valid, and the non-compact branches return exactly the old rectangles. The card-list panel moves into PaintGeometry as CardListPanel, so it can be checked without widgets like its siblings. In compact mode the start buttons narrow to 130. The learning form leaves 44 plus 12 under it for the bar, which sits 8 from the foot.

The card editor needs more care. When there is a CardEditForm, I shrink its height and the work form's by a barRoom. That is kBarHeight + 8 in compact mode and the old 70 otherwise. When there is no card-edit form, the work form itself holds the memos. Resizing it would move the controls registered against its edges, so instead I set a bottom contents margin through ReserveBarRoom. That way only the part the boxes share gets shorter. The margin is cleared again in LayoutCardList, so the list's own box does not inherit the reserve from a previous edit.

The edit bar's buttons also change. When the per-button width with a 20 gap drops under 90, the gap becomes 6. The last button is clamped to the bar's width. FitCaption shrinks a caption's font, never below 6, until it fits within the button width minus 8. The original size is remembered in a property so a widened bar grows the font back.

Tests should pin the compact helpers' rectangles at a sample slide size and confirm the non-compact ones are unchanged. They should check that SetMetrics picks compact just below either threshold but not at 700 × 600 or when maximised. A screen test at 530 × 400 and 790 × 540 on a real X server should verify that each readable control lies inside the window and every clipping parent, is tall enough, shows its caption whole, and does not overlap its neighbours.